Several pages build their "Работа со счетчиком" group boxes by hand: they create a vertical layout and add each button in a loop. The templates page has its own private helper that does the same thing. The pages should share one common way to build a titled group of stacked buttons, so the layout code is not repeated and the results stay consistent.

Today the special dates page calls makeGroupBox with only a parent, object name and title. It then puts a QVBoxLayout on the box and adds button105_, writeButton40_, button106_ and writeButton47_ one at a time. The tariff day page repeats this with its own four buttons. The templates page wraps the same steps in a local buttonGroup function inside an anonymous namespace. That is three copies of one idea, and only one of them is named. I would rather let makeGroupBox take an optional initializer_list of buttons and lay them out vertically. That is better than promoting buttonGroup to a shared name, because callers already use makeGroupBox and one entry point is easier to find.

The extra parameter needs a default, probably an empty list. Existing calls that pass only three arguments then still compile and still get a box with no layout. Call sites that later add their own layout would break if makeGroupBox always installed one. The declaration and definition of makeGroupBox still need a look. Once callers pass the list, the local buttonGroup can go. A test should check that the group box keeps its object name and title, and that its vertical layout holds the buttons in the order given.